When a script from the web saves a cookie over an existing file, the disk budget should give back only what this run charged for the file being replaced. Overwriting a file the run did not write should free none of the budget. A write that fails should still cost nothing.

Today `WriteCookieFile` calls `Begin` and `Grow` on a `DiskBudget::FileCharge`, then calls `ReplaceFilePrivately`. Only after that, as a separate step, does it call `Kept()`. The existing comment says the new file costs what it adds beyond the file it replaces. The budget's rule is changing so that a replaced or dropped file gives back only what the run charged for it, and I am tightening the comment to say the replaced file is the run's own. The replacement and the settling of the charge are separate calls, so the budget cannot tie the two together.

I am replacing `Kept()` with `Keep(callable)`. The charge then runs the replacement itself and settles only when the callable returns true, so a failed replacement still costs nothing. Every other holder of a `FileCharge` also has to move to `Keep`: script file creation, the download manager and the fake disk in the tests. Tests should check two things. Overwriting a file the run never charged for gives nothing back, and a failed replacement leaves the budget unchanged.